When no instance is running, a snapshot read from the store starts with the display mode's scope: the pinned agent, else all agents. A headless instance with no screen does not follow the display mode that way. The starting-scope rule should live with the display mode so both paths share one definition.

Today the snapshot mode defines a free function, startingScope, in its namespace. It returns MetricsScope::of(mode.agent) when the mode is pinned and MetricsScope::aggregate() otherwise. run uses it only when the control socket gives no answer and no explicit scope was asked for. The headless run path now needs the same rule: with no screen, no agent window has the focus, so its MetricsEngine should take the starting scope and update it when displayModeChanged fires. Calling into SnapshotMode from there would couple the wrong modules. The rule is purely a property of DisplayMode, so I am moving it there as a const member.

In this file I drop the definition, and run calls displayMode.startingScope(). Its declaration goes from the SnapshotMode header. The existing test should keep pinning all three cases: pinned mock gives that agent's scope, while aggregate and followFocus both give the aggregate scope. It should now call the member instead of the free function.